The offsets dialog hardcodes its colours as hex literals. They appear in its dialog stylesheet and again in the inline styles of the explanatory note and the "Current: N frames" label. Other dialogs in the app repeat the same greys and blue accent in their own literals. When the palette changes, every copy has to be hunted down and edited by hand, and dialogs drift apart. The offsets dialog should take its colours from the shared application theme, so it stays consistent with the other tool dialogs. Its appearance today should stay the same.

Today the offsets dialog sets a raw stylesheet string, kStyle, in setupUI. That string fixes the dialog background at #2d2d2d, text at #ddd, borders at #555, the group-box title at #4a9eff, buttons at #404040 with #505050 on hover and #353535 when pressed, and the spin box field at #353535. Two more literals sit inline. The note label uses #888 and the current-offset label uses #4a9eff. The same values appear in the fader-assignment dialog, and near-identical ones in the hotkeys and aux-sends dialogs. The colours are effectively a shared palette, but nothing in the code says so.

The fix I'm making is to include ui/common/Theme.h and pull each colour from its named constant. The constant kStyle becomes a small function, dialogStyle(), that fills a template with QString::arg. I use the multi-argument arg overload with kToolBg, kToolText, kBorderControl, kToolAccent, kToolButton, kToolButtonHover and kToolInput. The other converted dialogs use the same pattern, so the code stays uniform. I keep the raw string literal form, and a short comment lists what each placeholder means, because %1 to %7 alone are unreadable. The pressed-button colour and the spin box background were already the same grey, so both map to %7 and kToolInput. The fader dialog maps its pressed state the same way.

An alternative would be building the sheet once into a static QString. The sheet is only built during setupUI, so a function call is fine and avoids any static-initialisation ordering concerns with the theme constants.

The two inline styles get the same treatment. The note takes Theme::kTextMuted and the current-offset label takes Theme::kToolAccent, so it keeps matching the group titles. The multi-arg overload of QString::arg needs string-like arguments. If the Theme constants are const char*, they probably convert to QString and the call compiles, but I'll confirm that against Theme.h. I also need to check that every constant I name exists there with the expected value. The goal is a visual no-op, so each token must resolve to the hex it replaces. It's worth confirming that kToolInput is #353535 and kToolButtonHover is #505050.

There's no logic change, so a test should pin down appearance. The stylesheet returned at setup should contain no unsubstituted placeholders. Comparing it against the old literal after substitution would prove nothing shifted. The note and current-offset labels should carry the muted and accent theme colours. A quick manual look at the dialog beside the fader-assignment dialog would confirm they still match.